Smoothing the work trace is slower than it needs to be: every point re-adds all nine samples of its window, across the whole half trace. I want it faster while giving exactly the same values as now. That includes the recursive behaviour, where each point averages neighbours that are already smoothed, the clamped windows at both ends, and full-scale 16-bit input.

Today smoothWorkTrace walks h from 1 to kHalf, clamps the centre to between 5 and 16300, and sums the nine points around it. It then writes the mean back in place, so the four points before the centre are already smoothed. That is nine reads per point for a window that only moves by one. Between the two clamps I can keep a running sum. To move the centre from h to h+1, I drop t[h-4], which is already smoothed. I also drop t[h] as it stood before smoothing, so I have to read it before overwriting it. Then I add the new value v and t[h+5]. The subtractions can go below zero in between, but unsigned 32-bit arithmetic wraps, so the result is still exact. The real sum is at most nine 16-bit values, so dividing by 9 is unaffected. The final update at h = 16300 reads index 16305 and its result is never used.

The ends stay on the plain nine-point loop, because their window is pinned. For h from 1 to 4 the window centred at 5 changes as those points are written. I seed the running sum only after they are done. The tail past 16300 reuses the window at 16300, which changes as the points up to 16304 are written. A test should check the result point by point against the plain definition. The input should be pseudo-random full-scale data with runs of 65535, so that the sums overflow 16 bits.